Reading a large packet from a file is slow because the rows are read strictly from start to end on one thread, even on a multi-core machine. Large packets from seekable files should load faster. The result and any error, with its offset, must match a plain front-to-back read, and pipes must keep working.

The packet source interface today offers ReadSome, Rewind and SizeHint, so the reader can only consume bytes in order. To read the second half of the rows on another thread, the reader needs positioned reads that leave ReadSome's position alone, plus a way to make ReadSome continue from a chosen offset once the halves are joined. I add CanReadAt, ReadAt and SeekTo as virtuals. CanReadAt defaults to false, so pipes and in-memory sources keep the current path. The base ReadAt raises the file error with ESPIPE. The base SeekTo accepts only offset 0 and falls back to Rewind.

For the file source, ReadAt uses pread on the handle and retries on EINTR. Rewind becomes SeekTo(0). CanReadAt requires a non-sequential QFile with a valid handle. RaiseFileError has to move above the base definitions. Tests should check that reading in halves and reading in one pass give identical stores, and that a malformed packet fails with the same error and offset either way. A sequential source should still read correctly with CanReadAt false.